File jobs misbehave at the edges. If loading runs out of memory on the worker, the job never finishes on the GUI thread, so nothing is reported and the program stays busy. Saving follows a symbolic link at the backup's name and writes through it, though that name is one the program chose. When a backup fails, the message does not say which file failed or whether reading the data file was the problem. Every job should end cleanly, and every failure message should name the file and the reason.

Right now the worker calls `database.readFile` and hands a plain bool to `finishLoad`. A `std::bad_alloc` thrown while reserving a large file's records escapes the posted lambda, so `finishLoad` never runs and the busy state is never left. I will catch it on the worker, along with other exceptions, and record an errno: ENOMEM for memory, EIO for anything else. The database is then reset the same way as after a damaged file, and a small `LoadOutcome` struct replaces the bool so `finishLoad` can report the reason. Loading also refuses a link that another user planted in a shared sticky folder, and that refusal is passed to `fileFaultText`.

On the save side, the backup currently goes through `DosCopy`, which follows a link at the target. The backup name is ours, so a link there should be replaced, not followed. The data file's own link still leads to the file it names. The worker body is getting long, so I am moving it into a `saveJob` member that takes the `TempFileBeside`, which only needs a forward declaration here. `SaveOutcome` gains a `reading` flag so the message can tell a data file that could not be read for its backup apart from a backup that could not be written, and the header comment needs updating to match.

Tests should pin down several cases. A `bad_alloc` during load must leave a new database, a message and no busy state. A link at the backup's name must end up replaced by a regular file. An unreadable data file must be reported as the reading failure and leave the old file untouched.